The TIFF loader and the GTK loader each carry their own copy of the logic for finding a plugin module: try beside the running program first, then the build location, and collect dlopen errors. The copies have already drifted apart, notably in how error reasons are separated. I want one shared routine so that both loaders search and report failures the same way.

Today the TIFF side's OpenModule either opens g_testPath directly through a local TryOpen helper, or reads /proc/self/exe, cuts the path after the last slash, appends TAVIK_TIFF_MODULE_NAME and tries that, then falls back to TAVIK_TIFF_MODULE_PATH. TryOpen appends "; " only when reasons already holds text. The GTK loader inlines the same search with TAVIK_GTK_MODULE_NAME and TAVIK_GTK_MODULE_PATH, but it appends the separator after the first error rather than before the next one. Its own comment describes the order: beside the program first, then where it was built. The two copies are clearly meant to do the same thing, so I am moving them into foundation/ModuleLoader.h with two entry points. TryOpenModule wraps dlopen and the error collection. OpenModuleBesideProgram handles the readlink step and the fallback.

The TIFF test-path override stays local and calls TryOpenModule on its own, since only this loader needs it. The GTK OpenModule then reduces to a single call. Some edge cases need to survive the move: readlink failing, where we go straight to the fallback, and the path being truncated at PATH_MAX - 1. Now that the helpers exist, the TIFF file's leftover includes for readlink and PATH_MAX probably need a look. Tests should check the search order and that reasons lists both dlerror messages with exactly one "; " between them.